A colour bar beside a field plot can only show its colours and numbers. Two things that readers of such plots expect are missing. There is no way to mark that some values in the field fall below or above the bar's range, which the colour map's extreme colours already cover. There is also no way to say what the bar measures, such as "depth (m)". Callers have to draw a title by hand and guess where the numbers end.

I want a way, from both the C and the Fortran interfaces, to ask for a colour bar with triangular end caps in the map's under and over colours. It should also take a title that runs upward along the bar, to the right of its numbers. Each of the two batch roads should give the same result. Existing bar calls should stay unchanged.

Today `colour_bar` takes a gap, a width and optional levels. `draw_bar` fills either bands or a continuous map strip, outlines the box from `space.low` to `space.high`, and draws the tick numbers. When the window takes plot batches, the bar is recorded in a strip beside the frame. Otherwise the viewport and world are swapped to the bar's own view, which is x 0 to 1 across the strip, and put back afterwards by `ViewScope`. Nothing in that path knows about values outside the range, and nothing knows about a label for the bar.

I will thread the extra information through as a small `BarEnds` value, holding a caps bitmask and a title string. That keeps `draw_bar` and `colour_bar` single functions instead of copying the drawing path. The existing `lu_draw_colour_bar` and its Fortran twin pass an empty `BarEnds`, so they draw exactly as before. The new labelled entry points fill it in. The C one turns a NULL title into "". The Fortran one converts its fixed-length text with `fortran_text`. Caps outside 0 to `LU_BAR_CAP_UNDER | LU_BAR_CAP_OVER` are refused with a message, before anything is drawn and before the window check. That way the header's promise of 0 for a bad sum holds even without a plot.

Each cap is a triangle. Its base is the bar's end, and its tip lies one bar width beyond. I convert the width to world y with `space.width * space.y_per_pixel()` so the triangle looks as long as the bar is wide, whatever the value range. I fill it under a `PenScope` with `under_colour(map)` or `over_colour(map)`, which are the colours `lu_set_colour_map_extremes` sets. Then I outline it with the caller's pen, leaving the base open because the box outline already draws it. The `ok` results are combined so that any failure is reported, but the remaining parts are still drawn.

The title goes beyond the widest tick label, measured with `width_in_world`. To that I add `kNumberGap` and 0.6 of the text height in world x, so it clears the numbers whatever the format. It is turned a quarter turn to read upward, centred on the middle of the bar's range, in the numbers' size.

The awkward part is the road that swaps views. There the world is only x 0 to 1, and the drawing operations treat text more than a world's width beyond it as far away. A title several bar widths out would then be lost. Rather than special-casing text, I keep the same scale and stretch both the viewport and the world's right edge to `kBarReach` (8) bar widths. This relies on the bar's world starting at x 0, which `bar_view` is documented to give. I still need to check how the recorded strip roads treat the caps and title reaching outside the strip. Probably they carry them along, but that needs a look.

The test should run a capped, titled scene on both roads. It should expect exactly two polygons of six floats, which are the triangles, and the title as the last text. The title's anchor should lie right of every number's anchor. A caps value of 4 should return 0. The scene should also join the list that checks both roads draw the same.